When the second calibration run fails, the page shows only "Calibration failed". The user cannot tell whether the camera refused to report its progress (and with which error code) or whether the progress never reached 100 % in time. The message should say which one happened, and include the camera's code when a read was refused, so the failure can be diagnosed.

Today getCalibraProgRetSlot passes the answer to run_.progressAnswered. When that returns the failing step, it stops the timer, hides the process dialog, emits sendCalibrateSignal(0) and shows a bare "Calibration failed". The run already knows why it ended, which I can get from run_.failure(), where ReadFailed sets a refused read apart from a stall. The camera's code is the hard part. It has to be captured with CameraRefusal::lastCode() at the very top of the slot, before anything else runs. Once the message box's event loop starts, the worker's next calls can replace that code. So I read it only when bRet is false and keep 0 otherwise.

I reuse CameraRefusal::describe, as the other pages now reuse CameraRefusal::report, so the read failure reads like their reports: "Failed to read the calibration progress" followed by the code and its meaning. The stall gets its own plain sentence. Both go on a second line under "Calibration failed". The tests should pin the exact text for each case. A read refused twice in a row (sleeping camera, code 9) ends the run with the described code. A stall at 50 % ends with the "did not reach 100 % in time" line. A single failed read should simply be asked again, and the run still succeeds.